When a Sign Out is stopped by a failed change, the sign-out note is restored to its earlier value. That is wrong if a sign-in's saves landed while the Sign Out was pending. That sign-in's drop of the note was skipped, so the next start or a failed refresh treats the user as signed out. The note should end up as if Sign Out had never been pressed. The test keychain also needs a way to let held writes actually land.

Today, dropSignOutNoteOnceWritten waits for written() and skips the drop whenever a sign-out has been asked for meanwhile. If that sign-out is later stopped, logout() restores wasNoted, so the stale note from an earlier sign-out survives and the kept sign-in is ignored. I'll have the drop remember that it was held back (a flag cleared by noteSignOut). The stopped logout then restores wasNoted only when no drop is owed, consuming the flag with std::exchange. Dropping the note at once instead would be wrong, because the pending sign-out still needs its note should it succeed.

To test this, MemoryKeychain can only hold writes and drop them. Its held-write counter becomes a list of the write functions. A new landHeldWrites clears holding, runs them in order and wakes waiters. dropHeldWrites counts the list's size as failures, and isWriting checks whether the list is empty. The test should run the sequence: note, sign-in held, logout pending, writes land, change fails. It then checks that the note is gone, that a 401 refresh still returns true, and that restoreSession authenticates.